Importing a workbook (.xlsx or .ods) opens the file by path in the reader itself. So the import does not go through the file layer, which refuses FIFOs, devices and folders the way the CSV import does. Workbook imports should read the file's contents through that same layer first. A non-regular file should then be refused at once with a proper read error, instead of reaching the zip/ODS readers.

Right now ReadWorkbookStudents takes only a path. It hands that path to ReadXlsxWorkbook, which builds a CZipPackage from it, and to ReadOdsWorkbook, which opens an fd-based zip stream and then calls orcus read_file. The CSV branch in the dialog and CLI already reads bytes through ReadRegularFile. I'll pass the bytes alongside the path as a std::string_view. Xlsx and Ods then read from memory: CZipPackage from the bytes, a blob zip stream, and orcus read_stream. The Xls reader still reads the file itself, so strPath stays in the signature, and the header comment should say why.

Callers must read the bytes first. The dialog moves ReadRegularFile ahead of the format branch and shows the file error. The CLI reuses its strBytes. The benchmark and the tests read the file before calling. Tests should pin down that a corrupt-CRC xlsx is reported as damaged and that a truncated one reads as "not a zip archive".